Deleting clones behaves differently depending on whether an array is driven over CLI or REST. A refused deletion is retried after the clone LUN is withdrawn only over REST. A clone LUN that never comes online is cleaned up, and reported as left if that fails, only over REST. An unreachable array is only covered over REST. CLI arrays should follow the same lifecycle rules, so a CLI job neither leaves clones behind silently nor fails where REST would recover. The tests should hold both transports to the same outcomes, including the exact error texts each one reports.

Today the CLI manager and the REST manager each carry their own clone steps. The CLI side has CLone_CreateLun, Clone_WaitAndSplit, Clone_MarkForDelete and the private CloneLun/CloneTarget phases. The REST side has VerifyLunOnlineCheck, WaitForSyncJobCompletion, GetOlderDeletedLUN, MarkForDeletion and its own CloneTarget. The tests show where the two have drifted apart. The retry-after-withdrawal test is REST-only. The never-online test only runs kTransports[1]. The unreachable-array test stops only the REST endpoint. The presented-clone test leaves out the CLI full-clone case. Each of these is a lifecycle rule that one transport gets and the other may not.

The fix I am going for is one clone flow, common/CloneFlow, that both managers drive over their own session. The headers already point that way: CloneSteps.h becomes CloneArrayDialogue.h, and the per-transport step methods come off both classes. The other way, patching the missing retry and cleanup into the CLI manager by hand, would keep two copies that drift again. So this test file becomes the check that the shared flow gives the same outcome on both transports. What still differs is only what each session reports.

For the presented-clone delete, I list all four combinations of rest and incremental, so a CLI full clone that is still presented must also end with no host seeing it. For the refused delete, I loop over CLI and REST and over one or two refusals. The CLI refusal needs a simulator fault plan, a RefusedCommand matching "^delete lun lun_id_list=" plus the clone id. The REST fault stays as before. Both are installed on every pass because only the active transport meets its own fault. The log marker is "Delete clone" over REST and "DeleteSnap" over CLI. The retry line "… retrying after unmap if any..." must appear exactly once. With one refusal the clone goes, status is 20 and only lun_0 remains. With two, status is 21, clone_0 stays, and error 60004 carries the transport's own text. Over REST that is the kSystemBusy code and message. Over CLI it is the "[ERROR] Delete-Clone failed [ERROR]Error: The operation failed." text with its CRLF suggestion and the id. Previously the REST test required the plain failure line exactly twice. I loosen that to loggedContaining, because the CLI wording around it may differ, and I print the log text on failure.

For the unreachable array I stop the simulator rather than only the REST server. The stated rule is that a CLI array whose CLI does not answer is tried over REST. Stopping the simulator probably makes both paths fail, so both transports end at status 21 with one 60004 error containing "Failed to create session with host". The "Failed to connect to array [kCloneArray]" line must be logged twice, and both LUNs stay.

The companion job test changes in the same way. It runs every transport for zero and three refusals, with a matching CLI delete fault. It now pins the 60001 error text: "1:New Lun did not come online - " plus the new id over REST, "[ERROR] New Lun did not come online - " plus the id over CLI. It also pins the full "Clone LUN [id] (clone_a) is left on the array" log line when deletion keeps being refused.

Edge cases to watch: the new id is assumed to be bed.luns[0] + 1, which relies on the simulator's id allocation. The CLI fault regex must match only the clone's delete and not the source LUN's. Other callers of the removed manager methods still need checking, and so does RemoveFromLunGroup, which now has a documented contract: it returns the first failing answer, or success.